The transfer-function commands (prediction, residual plot, residual ACF) and the VAR commands (prediction, residuals, residual CCF) each repeat the same steps: compute a result, show an error box if it can't be computed, otherwise draw it, store it on the record and bring its window to the front. Each of the two command files also keeps its own private copy of the text-filling and window-focusing helpers. Behaviour should stay exactly as it is, with the same messages and titles. The goal is one shared way of doing this, so a fix to one copy can't miss the others.

In the transfer code, `transfer_prediction`, `transfer_plot_residuals` and `transfer_residual_acf` each follow one sequence. They call a `compute_*` that returns an optional. If it is empty, they show "ZELK::ERROR" with "Too few observations for this transfer model." Otherwise they call the matching `draw_*`, move the result into `rec.derived.get<T>()`, and call a file-local `focus` for the slot. `transfer_estimate` uses the same message text in its ternary. The file also defines its own `fill_text` and `focus`, and the VAR command file has identical copies. The shared multivariate helpers file has a `write_info` that inlines the same fill logic, and several `show_*` functions that inline the same find-then-focus.

Nothing is broken yet, but the sequence is duplicated six times and the helpers three times. The shared header already has `redraw_or_clear`, a template that covers the refresh path, which is the counterpart of this show path. The natural fix is a sibling template, `show_result`, in the same header. It takes the session, entry, record, slot, the optional result, the draw callable, and the title and message for the refusal. It messages and returns when the optional is empty. Otherwise it draws, stores, then focuses, in the same order the callers use today. Keeping the order matters: drawing before storing matches the existing code, and focusing last means the window exists when it is looked up.

I prefer a template over a virtual or type-erased approach because the result types differ (TfForecast, TfResiduals, TfAcf, ForecastResult and others), and `rec.derived.get<Result>()` needs the static type anyway. Because the template body calls `s.port.message`, the header can no longer forward-declare `Session`. It has to include the session header. `fill_text` and a renamed `focus_window` move into the shared file. I am renaming it because a plain `focus` exported from a shared namespace is too easy to collide with. The local copies go from both command files, and the shared file's `write_info` and the focus sites in `show_ccf`, `show_cross_spectrum` and `smooth_cross_spectrum` switch to the helpers.

The message text becomes a `kTooFew` constant beside `kNoModel`, so estimation and the three show paths can't drift apart. The VAR residual and residual-CCF paths currently test `residuals_possible` before computing a non-optional result. I can wrap that as `possible ? std::optional(compute(...)) : std::nullopt`, so the compute still runs only when allowed. For the CCF the condition flips to `residuals_possible && rec.n - p >= 4`. That is the exact negation of the old `!residuals_possible || rec.n - p < 4`, and short-circuiting still guards `st.model` access the same way.

One edge case is that passing the optional by value moves the result in. That is fine, since the callers only pass temporaries. The title and message are `const char*`, which fits the string literals and the constant. I still need to check that `<optional>` is reachable from the header, and that nothing else in those command files relied on the local `focus` or `fill_text` names.

Tests should pin down behaviour. With too few observations, each transfer command shows exactly "ZELK::ERROR" / "Too few observations for this transfer model.", leaves the derived result untouched and focuses nothing. On success, the result is stored and the slot's window comes to the front. For VAR, the CCF refusal should trigger at n − p below 4 and proceed at exactly 4. INFO windows should still render empty lines as a blank.